The X11 port keeps its display state in a hidden file-level global, and callers have to assemble the port from separate pieces. I want the caller to own that state with a clear lifetime, and to get the whole port from a single call, as the other ports do.

Today the display file keeps everything in a global `gSession`: the connection, the screen setup, whether the grab is held, the saved signal mask, and the screen read under the grab. `X11DisplayOperations()` opens its connection on first use. The caller then has to wrap its dialogs in `X11DialogsBesideTheTurn` so that each box first releases the grab. The port is therefore put together by hand, and its state lives as long as the process. The touch helpers take only a connection, so the XInput extension record is probably held statically somewhere. XCB numbers that record per connection on first use, so it belongs with the connection it was numbered on.

I'll have the header declare a backend that holds the display and dialog state side by side, and a function that builds the complete Port from it together with the process services. The backend has to outlive the run. Inside the display code, the state it works on becomes `X11Display`. `Release` loses its default argument. `ConnectionLost` takes the connection record, and `ReadScreen` and the touch calls take the record's own `xinput` beside the connection. The entry point still needs updating to create the backend. Tests should check three things: a dialog shown during a turn still releases the grab first, termination signals stay deferred until the release, and a second backend shares nothing with the first.